Building a compound-index tag over a whole table first collects every key in memory, so indexing a large table can use unbounded memory. The aim is for a CDX tag to be built from entries that arrive one at a time, with memory bounded however large the table is.

Right now the CDX adapter only overrides Build. It takes a full vector of IndexEntry, moves its keys into CdxEntry items, and hands that to CdxTag::Build. The generic IndexTag::BuildStream default still collects every entry (on a unique tag, the first record of each key) and then calls Build, so a CDX tag would gain nothing from streaming. CdxTag now has a BuildStream of its own that sorts runs and merges them through a temporary file. So the adapter should override IndexTag::BuildStream and pass the caller's source straight through to it, with nothing collected along the way.

Since the two sides use different entry types, I adapt them in a lambda. It holds one IndexEntry, asks the caller's `next` to fill it, and returns any failure unchanged. When `next` says there is more, it swaps the key into the CdxEntry, which avoids copying a string for every record, and copies the recno. When `next` returns false, it passes false through without touching `c`. CdxTag takes care of uniqueness and duplicates, and it leaves the tag unchanged if the source fails. A test should build the same table through Build and through this path and compare the trees, including on unique tags.